Bitmaps, colours, BMP encoding and decoding, and CP932 text helpers sit in the ui core and carry the ui namespace. Yet the engine, the game-folder helpers and the tests use them as plain data and text utilities. Anything that wants a colour or a CP932 check has to depend on the UI layer, even when it draws nothing. These basics should live in a shared base layer under their own namespace. Everything that uses them, tests included, should still build and behave the same, with no change in what any test checks.

This test file pulls in the BMP file helpers and the CP932 helpers from the ui core directory and uses them through the ui namespace. The long-Japanese-log test checks each timer tick with ui::isCp932 and ui::cp932Length, capped at 80u. The Beat fixture writes usu1.bmp and usu2.bmp as 45 by 45 bitmaps filled with ui::colours::Red and ui::colours::Blue, encoded with ui::encodeBmp. The beat and banner tests then compare pixels, backgrounds and font colours against ui colours and a ui::Colour literal {128, 0, 255}. Some of this code touches widgets, such as moji_l, cg, play_l and moji_l2. From the moved helpers it only needs pixel data, a colour type and byte-level text checks.

The trouble is layering. Colour, Bitmap, the BMP codec and the CP932 routines are basic helpers, but they sit in the ui layer. So the engine, which loads beat pictures and picks banner colours, takes on a UI dependency for those helpers too. I am moving these helpers into a base layer with a base namespace. Because they move rather than being re-exported, every user has to follow. That covers the engine's beat and banner code, the runner window test, the game-folder test helper and the form layout constants, as well as this file.

I could leave a forwarding header or a namespace alias in ui core. Then this file could stay as it is. I would rather not do that, because it keeps the old path alive and hides whether a file really depends on ui. Callers that still need real UI types keep them explicitly. The form layout, for example, still uses ui::font, ui::Look and ui::Align, and now writes ui::font in full because the using-directive pulls in base::colours instead. A clean rename also lets the compiler flag any user I miss.

In this file the edit is only mechanical. The two includes become base/BmpFile.h and base/Cp932.h, and they now sort before engine/EventLog.h. Each ui:: prefix on isCp932, cp932Length, encodeBmp, Bitmap, Colour and colours becomes base::. The ofstream line in the Beat fixture gets longer, so I will wrap it. One thing to watch is that p.play.cg.picture().colourAt and font().colour must return base types after the move. If anything still returns a ui colour, the EXPECT_EQ comparisons will not compile. The engine's beatPicture already returns base::Bitmap, and its banner colour uses base::Colour, so that part lines up. I still need to check that the Label and Image accessors were switched too.

The tests should pin down exactly what they do today. Each log step stays valid CP932 and no longer than 80. The beat alternates between the red and the blue picture, with intervals of 700 and then 14. The banner background is {128, 0, 255}, with white text when not in play and fuchsia text in play. Since the assertions are unchanged, the suite passing shows that the move changed no behaviour.